The test helper `qorDamageAddVolume` attaches a generic "volume" node to the storage root and gives it image data. It throws away the status codes of both steps. If either step fails, later assertions break far from the cause or pass on a half-built tree. The helper should report a failure where it happens.

Today the helper creates a `qorVMEGeneric` named "volume" and calls `AddChild` on the storage root. It then fills a 20×20×20 short image and calls `SetData(image, 0)`. Both calls return a status, and the helper ignores both. A rejected child or refused data leaves the tree in an unexpected state, and the test that uses the helper fails later with a misleading message, or not at all. The segmentation pipe test checks `SetData` against 0 and leaves `AddChild` unchecked, so it does not yet compare either call against `QOR_OK`.

The helper returns void, so `ASSERT_EQ` would be allowed too, but I use `EXPECT_EQ`. I could have the helper propagate the status instead, but every caller would then need to check it. `EXPECT_EQ` is the least disruptive choice: the calling test is marked failed, and the helper still runs to the end. That matters because `values` fills the image whether or not the node accepted it. A failing call should now show up as a test failure pointing at the helper itself.